The shell's control object exposes its internals as public fields: the interpreter, the current command, the exit status, the log stream and the output lock. Tests and Tcl callbacks reach in and assign these directly. That makes the object's invariants easy to break. The state should be held privately, and callers, this dispatch test included, should use a narrow interface instead.

Today the dispatch test fixture writes impl->interp in SetUp and clears it in TearDown. The engine-failure test assigns impl->currentCommand so the "Command failed: # …" message has a command to quote. Other callers poke exitStatus, quietTrace and outputLock the same way. Because these are public members, anything can change them, and the class cannot rely on its own state. I am making those members private and adding small accessors next to the host and callback sections: setInterpreter/interpreter, setCurrentCommand, setExitStatus, traceQuiet, traceCommand, lockOutput and flushLog. I am keeping these as thin setters rather than redesigning the flow. That keeps behaviour identical, so the existing tests stay valid as they are.

In this file the fixture and the failure loop only need to switch to setInterpreter and setCurrentCommand. TearDown still has to clear the interpreter after Tcl_DeleteInterp. The tests should go on pinning the same outcomes: the console text for an engine failure, the error return, and that the help entry disappears when the interpreter is deleted.